vilo-calc mishandles paths whose bytes are not valid in the current locale's encoding. This applies to the --tables directory, to case files given as inputs, and to the output path. Today the tool decodes these arguments into Qt strings in ways that can alter the bytes, so a directory or file that exists on disk may not be found, or the output may land under a different name. Paths should reach the file system exactly as the user typed them. Omitting --tables should still fall back to the default tables directory. This matters on systems with non-UTF-8 locales or unusual file names.

Today ParseOptions turns the --tables value into a QString with fromLocal8Bit. TTableCache holds that QString, and an empty one means "use TAlias::Directory()". Case file paths also go through fromLocal8Bit before ReadCaseFile. The output path, in the row writer, goes through QString::fromStdString, which assumes UTF-8. Each of these decodes raw argv bytes with a guess about the encoding. When the guess is wrong, the bytes are replaced or reinterpreted, and the path Qt later encodes back no longer matches the one on disk. Using the empty string as the "not given" marker is also fragile, because an explicit empty --tables cannot be told apart from no flag at all.

I want to keep the directory as raw bytes all the way down. Tables becomes an optional QByteArray filled with QByteArray::fromStdString, so nothing is decoded. TTableCache stores the same optional. When it is empty, it uses a native-bytes form of the default directory, TAlias::NativeDirectory(), and passes a QByteArray to TNamedRows::Load. That means Load's signature changes to take bytes, and TAlias needs the new accessor. Both still need a look to make sure they open the tables without decoding the bytes again. Existing callers of Load, such as the tests, now wrap their QString directory with QFile::encodeName. For individual files that Qt must open as a QString, QFile::decodeName is the right tool, because it is the exact inverse of encodeName. Plain fromStdString is not, though decodeName itself is the same as fromLocal8Bit. I apply decodeName to the case file paths and to the QSaveFile path in TOutput.

One edge case is an explicit empty --tables. It now stays an empty byte array instead of meaning "default", which is probably what Load should report as an error. Another is error text that echoes the path back. FPath in TOutput keeps the original std::string, so its messages are unaffected. I also add the QFile and QByteArray includes.

A test should create a tables directory and a case file whose names contain bytes that are not valid UTF-8, under a UTF-8 locale. It should run the tool with --tables and the case file, and check that both load. It should also write output to such a path and confirm the file exists under the same bytes. A second check should confirm that running without --tables still reads the default directory.